The rules that clean up text typed or pasted into an editor field (line breaks, tabs, control characters, characters Windows-1252 cannot hold) live inside the Qt validator. They can only be reached and tested through a QValidator and QStrings. I want those rules as plain model-level logic that works on code points, with no Qt involved, so they can be tested directly and reused wherever field text has to be made fit for a set file. The validator should keep behaving exactly as it does now: the same mended text, the same cursor placement, and the same naming of left-out characters.

Today Cp1252Validator::validate does everything in one loop over the code points from toUcs4. A run of '\n'/'\r' is dropped if it ends the text or ends right at the cursor, which is the end of what was just pasted. Any other run becomes one space. A tab becomes a space. Other controls, meaning those below 0x20, 0x7F, and 0x80 to 0x9F, are dropped. A character that unicodeToCp1252 cannot map is dropped and added once to a space-separated QString. The new cursor is counted as the loop goes. If anything changed, input and position are replaced, and the left-out names reach leftOut_ through a queued invokeMethod.

None of this needs Qt except the edges. The code is tangled with QString building, though, so the rules can only be exercised by constructing a validator. The fix is to move the loop into a function in editor/model/FieldText.h. It takes a std::u32string and a cursor in code points, and returns a result with the mended text, the new cursor, a changed flag, and the left-out characters as code points. The validator shrinks to an adapter. It converts the QString to UCS-4, converts position into a code-point cursor as it does now, calls the function, and writes back only when changed. I could keep a helper that returns QString and lives beside the validator, but that keeps the logic in the UI layer. A pure function on std::u32string is what makes it testable and reusable. I also move the detailed description of the rules from the validator's header comment to the new function, and the header just points there.

Writing back is the subtle part. The cursor comes back in code points, but position is in QChars. That conversion is only exact because every kept character is a Windows-1252 character, and all of those are in the BMP, so each is one QChar. I'll say so in a comment, since that is why I can assign mended.cursor straight to position. The naming of left-out characters moves into the adapter: join the code points with single spaces. The deduplication the old loop did with leftOut.contains has to be kept inside the new function, or a paste with repeated emoji would name each one many times. The queued call now captures the built QString instead of the old accumulator.

Edge cases to carry over exactly are these. A break run that stops exactly at the cursor counts as last even when text follows it. Breaks before the cursor add one to the cursor only when they become a space. A character outside the BMP before the cursor counts as one code point, not two. C1 controls that the code page lookup might map are still treated as controls rather than as left-out text. When nothing changes, input and position must stay untouched.

Tests should target the new function with no Qt involved. They should pin down a trailing newline at the end of the text, a newline right before the cursor in the middle, a CRLF run inside the text collapsing to one space, a tab, a C1 control, an emoji before the cursor with the cursor shift it causes, repeated unholdable characters reported once, and an unchanged input giving changed false with the same cursor.